FileMoment::of and changeCounterOf each carry their own copy of the code that reads bytes of the open database file through SQLite's handle. The rule against using another descriptor matters because closing one would drop the engine's locks. I want that read logic and its explanation in one shared place, so the two readers cannot drift apart.

Right now FileMoment::of asks sqlite3_file_control for the main database's sqlite3_file, checks the handle and its pMethods, and calls xRead to fill the header at offset 0. Its comment points to changeCounterOf, which does the same steps itself to read four bytes at offset 24. The reason for using the engine's handle lives in the comment on changeCounterOf. If one copy changes, for example a check gets added, the other does not follow. I'll pull the lookup and read into one helper, readFileBytes(db, bytes, size, offset), that returns false on any failure. I'll move the locking explanation onto it and have both callers use it. FileMoment then no longer needs sqlite3.h directly, though it still uses the sqlite3 type. It probably gets that through its own header, and I need to check that.

The behaviour should stay the same. A failed file_control call, a null handle, missing pMethods, or a failed xRead still gives nullopt from both callers. The version bytes and identity checks after the read are untouched. Tests should pin down that FileMoment::of still reads a valid header and rejects files whose bytes 18 and 19 are not 1. changeCounterOf should still decode the counter big-endian, and it should still work inside an open transaction.